A series with a NaN or an infinity in any channel spoils the outlier removal today. The band of the affected component becomes undefined, so no outlier is removed at all, and the bad samples go on into the result files as "nan". Such samples are not measurements. The removal should drop every sample that has a non-finite value in any channel before it computes the bands, and it should report how many samples it dropped. The fixed-text test of the row writers still assumes that nothing is removed, so it has to follow this new behaviour.

The row-writer test marks some samples with a NaN and an infinity. It builds the expected rows of all three files in one loop before `remove_outliers` runs, relying on the fact that a NaN gives no band and so nothing is removed. It then asserts that `raw_count[0]` is still `n` and only after that calls `write_series_file` and `write_resampled_file`. Once `remove_outliers` drops non-finite samples, counts them in `results.non_finite_count` and compacts the raw channels, two of those assumptions fail: the count drops, and the outlier file's rows are no longer the rows of the original buffers.

I will reorder the test to match the pipeline's data flow rather than special-casing the marked samples. The time-series and resampled writers run first, on the series as it is, so their expected rows stay as they are, NaN included. Then the removal runs. I assert that exactly two non-finite samples were dropped, and only then do I build the outlier rows from whatever is left in the buffers, up to `raw_count[0]`. I considered recomputing which indices the removal should drop, but that would mean duplicating its band logic in the test. Reading back the compacted buffers is simpler and still checks the formatting, which is what the test is about.

I also want the outlier file to show a very wide value. So after the two earlier writers run, I set `raw[1][6000]` to 1e250. Channel 1 is not one of the two banded components, so it stays in place. Setting it there keeps the series and resampled expectations untouched. This needs index 6000 to lie inside the series, so I fix `n` at 8315. That is probably still several chunks of rows, but I should check it against `rows_per_chunk` so the multi-chunk path keeps being exercised.